The tests for the bill-manager settings screen keep their own private helper for pressing buttons, and other screen tests probably carry near-copies of it. They also read the screen's modes as magic strings ("ADD" while a member is being added, "text1" while the tree picks the member's department), copied from the old control tags. When the screen moves to typed modes, these tests must keep checking the same behaviour without repeating string constants. Every press should still fail clearly if the button is disabled or hidden.

Right now the test file defines a local click(QPushButton*) that runs QVERIFY2 on isEnabled() and isVisible(), naming the button in the failure message, and then sends a left mouse click through QTest. Every button press in the file goes through it. That covers the group panel (Command13 to Command16), the member editor (Command1, Command3, Command5, Command6, Command9), the grid pickers and their add, save and delete buttons, and Command12 in the screenshot test. The file also asserts on the screen's public QString fields Command3Tag and TreeView1Tag, comparing them to "ADD" and "text1" or checking that Command3Tag is empty.

The screen is being reworked. It drops the AddMode and TreeForMember string constants, builds its controls with shared builders, and replaces the three tag strings with state of its own. The header's block becomes "What the screen kept in its controls' tags.", and <optional> is now included, so the group the panel was opened for is probably held as an optional value. Once the strings are gone, the tests cannot compare against them. They have to ask the new state directly: whether the member entry is in the adding state or none, and whether the tree serves the member.

For pressing buttons, I want one shared helper in a common test header that all screen tests include, rather than a copy in each file. I'm making the precondition an explicit argument, a check that the button is enabled and visible, instead of leaving it implicit. An explicit argument keeps each call site clear about what it asserts. It also leaves room for a variant that deliberately presses without checking, for example when confirming that a disabled button does nothing. That matters because these tests do rely on state; the group panel test, for instance, asserts that Command14 is disabled. Every call site here keeps the full enabled-and-visible check, so none of the existing assertions get weaker.

One edge case is that QVERIFY2 inside a void helper returns only from the helper, not from the test. That was already true of the old local version. The shared helper should behave the same way, or better, so the failure is still reported with the button's name. I also need to check that the shared header's click is not ambiguous with anything else named click in this file. The other helpers, clickNode, clickItem and clickGridRow, have different names, so they are fine.

The mode assertions change from QCOMPARE against strings to QVERIFY against the enum values. This is because scoped enums have no QTest string form by default, and QVERIFY with == avoids registering one. The cases to keep are: Adding right after Command3, None after a successful save, still Adding after a refused save (so typed text is not lost), and Member once Command1 opens the tree. The checks on Command16's text, the prompts, and the database rows stay as they are.

After the change, the tests should still pin down that every press lands on an enabled, visible button. They should also pin down the member-entry state machine around add, save and refusal, and the tree's purpose when it is opened from the member editor. The SQL results, prompt texts and geometry checks are all unchanged, so any difference in them would point to a regression in the reworked screen, not in the tests.